The update check treats a version that the server pads with leading zeros inconsistently. When zeros push a part past nine digits, as in 0000000001.3.5, the whole text is taken as no version and the notice never appears, even though the value is small. Versions should be compared by the value of each number, so that 01.03.05 means 1.3.5 and zero padding alone never causes a real newer version to be missed.

Today IsNewerVersion compares `offered` with `programVersion` number by number, counting a missing number as 0. It rejects as no version any text with more than eight numbers, any number of more than nine digits, or anything but digits and dots. The nine-digit limit probably guards against overflow when a part is turned into an integer. It counts raw digits, though, so a zero-padded part is refused although its value fits easily. Whether a short padded part like 01 already reads as 1 depends on how each part is converted, and I still need to check that. Either way, the rule should say it plainly.

I will strip each number's leading zeros before the length check and the comparison, keeping a lone 0 when every digit is zero, and apply the nine-digit limit only to what remains. Raising the limit is not the answer, because the limit is about magnitude, not about how the number is written. The comment on IsNewerVersion needs the new rule and the 01.03.05 example, and I will reflow the class comment's opening paragraph at the same time. Tests should pin down that 01.03.05 equals 1.3.5 and so is not newer than it, that 0000000001.4 is newer than 1.3, that 00.0 equals 0, that a part with ten significant digits still fails, and that 1.10 still beats 1.9.